The download transfer stamps its temporary file with the server's modification time by building the utimensat time pair itself. That duplicates the conversion KWholeFile::stamp already does for file descriptors. We want one shared conversion from milliseconds to the time pair, so that the two paths cannot drift apart.

Today stampWithServerTime returns early when current.mtimeMs is not positive. Otherwise it fills a two-element timespec array by hand. It leaves the access time alone with UTIME_OMIT and splits the milliseconds into seconds and nanoseconds for the modification time, then calls utimensat on tempPath. KWholeFile::stamp does exactly the same arithmetic before calling futimens on a descriptor. Because the conversion is copied, any fix to rounding or to the omit flag would have to be made in both places.

I'm factoring the conversion into KWholeFile::modifiedAt, which returns a std::array of two timespecs. Then both callers pass its data() to their respective syscall. A returned array is better than an out-parameter because it keeps each caller to one line and zero-initialises the unused fields. The helper does no guard of its own, so each caller keeps the positive-mtime check and behaviour for zero or negative values stays as it was. A test should confirm that a stamped temp file gets the right seconds and sub-second nanoseconds and that its access time is left untouched.